Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature and polling interval. The test code should have one shared version that both use.

In this test file, `waitUntil` takes an `int ms` defaulting to 5000. It calls `QCoreApplication::processEvents` and sleeps 2 ms between checks. The other test file's copy instead requires a `std::chrono::milliseconds` timeout with no default, and it sleeps 5 ms. Keeping both means fixes land in one and not the other. The test support header already sets up the shared `QApplication`, so it is the natural home. I'll put a single inline version there, in `testsupport`, and pull it in with a using-declaration, so call sites stay unchanged.

I'm choosing the chrono form with a 5-second default and the 2 ms sleep. That keeps this file's default behaviour and the other file's typed timeouts. There is one catch. `std::chrono::milliseconds` has an explicit constructor from an integer, so any call here that passes a bare int timeout will stop compiling. I still need to check this file's callers and convert any such arguments to chrono literals. The other file's 5 ms sleep becomes 2 ms, which should only make polling tighter.